The main window's user-facing German texts are hard-coded as plain literals and never pass through Qt's translation system. This covers the curve-slot checkbox captions, the start-up warnings about missing or unsuitable recording and playback devices and about too low a screen resolution, the "Test-CD" entry, and the measurement-type and frequency-resolution choices. Translators cannot extract these strings, and a loaded translation cannot replace them. Every one of them should become translatable under the main window's context. With no translation installed, each text must read exactly as it does today.

Right now this part of frmMain builds every visible literal text with QStringLiteral or QString::fromUtf8. The checkbox captions come from kCurveCaptions, a constexpr array of CurveCaption pairs. Each pair holds a plain caption for an empty slot and a prefix that goes before a loaded curve's title, which is cut to 60 characters. showCurveBox picks the pair by slot and converts the chosen const char* with fromUtf8. Because none of this goes through tr(), lupdate finds nothing and a translator has no effect. The device checks, screenWideEnough and fillLists have the same gap. The other frmMain handlers, the start-button captions and the file dialog get the same treatment alongside this, so the whole window moves together.

For ordinary call sites the fix is to swap QStringLiteral for tr(). I let adjacent literals that were split across lines merge into one source string, and I keep the exact wording, including the "\r\n" breaks, the arrows, and the comma and spelling in "gefunden, dass CD-Qualität". Any change to the text would change the translation key and the untranslated output. tr() takes the source as UTF-8, so umlauts such as "Aufnahmegerät" and "benötigt" still come out right, just as they did through fromUtf8.

kCurveCaptions needs a different approach. It is a constexpr table, and tr() cannot run there. I could turn it into a runtime function returning QStrings, the way the start-button code does with a small function per caption. Keeping the table is simpler and leaves it constexpr, though. I mark each entry with QT_TRANSLATE_NOOP in the "frmMain" context so lupdate extracts it, and I call tr() on caption.plain and caption.prefix at the point of use in showCurveBox. For that to work, the context in the macro has to match the context tr() looks up for this class. frmMain lives inside terzlab::app, so I still need to check what context name tr() actually uses there and whether lupdate records the same one. If they differ, the marked strings would be extracted but never found.

The prefixes carry deliberate trailing spaces, for example "Sens&or:    " against "Sens&or:", so that titles line up behind captions of different widths. Those spaces are part of the key, which makes each prefix a separate entry from its plain caption, and translators will need to keep the padding in mind. The ampersand accelerators also stay inside the source strings, and translators are free to move them.

Translating list entries raises the question of whether anything compares their text. The Test-CD entry is found through run_.TestCdIndex, which is set to 1, and WavOutDevIndex is also checked by number, so a translated label is harmless there. I still need to check whether any code reads cmbMeasType, cmbFreqRes or the checkbox captions back by text instead of by index. The averaging counts are numbers and stay QString::number. The multi-space padding in "Schalldruck Polung   (1-kanalig)" stays exactly as written.

A test should confirm that with no translator installed, the empty-slot and loaded-slot checkbox texts, the measurement-type and resolution lists, and the Test-CD entry match the previous strings character for character. That includes the trailing spaces of the prefixes and the 60-character cut of the title. Where practical, a second test should install a small translator for the frmMain context and confirm that both a plain tr() string and one of the marked table captions come out translated. That second check is what shows the context names line up.